The fix command's JSON output is put together by gluing hand-written text fragments, each carrying its own commas, quotes and two-space indentation. The dry-run output builds on the same fragments and splices in more of them. Every new field or change of shape means getting that punctuation exactly right by hand, and the tests can only search for exact substrings, whitespace included. I want the fix and dry-run JSON built as structured values, with the same fields in the same order. The output should stay valid JSON by construction, and tests should be able to parse it and check fields directly.

Today `FormatFixJson` has two paths. When the run has no report, it concatenates a literal object with "file", "error", "backup" (through a local `JsonOrNull`) and a hard-coded `"exitStatus": 2`. Otherwise it asks `FixJsonFields` for a string of lines ending in ",\n". If the fix was refused, it appends an "error" line of its own. Then it hands the whole fragment to `FormatReportJson`, which pastes it in after "file". `JsonFixes` builds the "fixed" array the same way, and the dry-run formatter appends "dryRun" and "diff" as more text. Nothing ties this together except every piece agreeing on where commas and newlines go. The tests reflect that: they look for strings like "\n  \"backup\": null,".

My plan is to represent the fix fields as a JSON value. `FixJson` returns an object with "fixed", "backup", "settled", "untouched" and "inPlace", with empty strings becoming null through `JsonTextUnlessEmpty`. `FormatReportJson` accepts that object and merges its entries after "file". The refused case becomes a plain `fields["error"] = ...` assignment, and the dry run sets "dryRun" and "diff" the same way. I prefer this to keeping the string API and adding more careful helpers, because the fragment contract itself is the fragile part. Once the report formatter takes structured fields, the joins disappear. The header comment for the old `FixJsonFields` needs rewording, and the tool header needs the json include.

Field order matters to anyone reading the output. The value type has to keep insertion order, so "error" lands after "inPlace" and before "enabled", where the string version put it. The no-report path now passes `run.ExitStatus()` instead of a literal 2. I expect that to be 2 when there is no report, but a test should confirm it rather than me assuming it. Text from files can hold bytes that are not UTF-8, so strings go through `JsonText` instead of raw assignment; only the code name, which is fixed ASCII, goes in as a plain string. An empty "fixed" list must still appear as an empty array, not as null.

The tests should parse the output instead of matching substrings. For a read-only file, the parsed object's keys should come in exactly this order: file, fixed, backup, settled, untouched, inPlace, error, enabled, switch, weapons, findings, warnings, notes, exitStatus. "fixed" should be empty, "backup" null, "untouched" and "error" should carry the expected messages, and "exitStatus" should be 2. For an edit during the fix, the whole output should equal an object with file, error, null backup and exitStatus 2. The fixed-file comparison against the plain check report should also be done on parsed values.